Moments printed to the console are formatted by a helper that is private to this query code: UTC, "yyyy-MM-dd HH:mm:ss", then " +0000". Other console output, such as the chart-picture and report work, probably needs the same text. It should come from one shared place so every console line shows a moment the same way.

Right now this file has a file-local consoleText helper. It takes the C locale, converts the moment to UTC, formats it as "yyyy-MM-dd HH:mm:ss" and appends " +0000". queryReadings uses it to print the startDate and endDate search times. Nothing outside this file can reach it. Any other code that wants to print a moment would have to copy the helper and might drift in format. The natural home is the Console namespace, next to printLine, because the format describes how console lines look and has nothing to do with condition queries.

So I'm adding momentText(const QDateTime&) to Console with the same body. The header gets QDateTime, and the QLocale include moves into the Console source. Here I delete consoleText and its QLocale include and call Console::momentText instead. The printed text stays byte-for-byte the same. QLocale::c() still keeps the digits out of the user's locale, and toUTC() still handles local moments. Existing tests that capture the search-time lines should pass unchanged. A direct test of momentText on a local moment should check the UTC rendering and the " +0000" suffix.